The CLI handles one board per run, which is too slow for production, where a bench has many boards to bring up. We need a `station` command. It should back up, flash, configure and verify many boards in one go, on `--ports` or `--all`, and with `--watch` it should keep taking on each board that is plugged in. It should write one JSON report line per board, to `--report` or standard output. It must refuse bad inputs before touching any board, leave non-controllers alone, and flash bootloader-only boards only with `--recover`. This behaviour needs test coverage.

Today each command works on a single board. A bench operator who wants to flash firmware, write a golden parameter file and verify it on many boards has to script repeated `flash` and `set` runs and collect the results by hand. The station command closes that gap. It shares pieces with the existing commands, so some of those need reshaping. CliFlash now takes a nullable QTextStream pointer and emits progressChanged, so a station run can flash without drawing a bar into shared output. ParameterCheck gains blockToSend and notTaken, so the station's verify step uses the same rules as `set`. The backup writer gets an overload that takes a known PortEntry, so it does not re-read the port list for every board.

The tests go into the CLI test suite, and they drive the real binary against SimProcess simulators wherever they can. The refusals and the bootloader cases are table-driven in stationCases. A bad parameter file, a firmware path that is not firmware, and a report path that cannot be opened for appending must each end with the right exit status. None of them may send a single request, and I check that by scanning the simulator's `--trace` output for lines starting with "REQ". A board started in its bootloader must fail at "connect" with a hint about `--recover` and leave no image received. With `--recover` it must pass with the full step list. In both cases the line has a null backup and a note that no backup was possible.

stationBoards checks the ordinary path with three simulators. Each one gets a distinct pitch_max_rate through `set`, and the middle one has an erase fault. The pin-downs are the exit status BoardsFailed and the summary "Boards: 2 passed, 1 failed." with the failing port named. Each line carries the sha256 of the firmware and the config, parametersBefore of its own board, and a backup that holds that board's own value, with three distinct backup files. The failed line ends at a failed "flash" step and has no "written" object. A second config-only run must append without touching the earlier bytes, and its firmwareAfter must equal its firmwareBefore.

Watch mode is the risky part. The station must take each board on once. It must not take a board again while it stays plugged in. It must take the board on again after an unplug that the station has actually seen. A board that restarts mid-turn, or comes back on another port with the same USB serial number, must not be taken on twice. Several ports of one adapter can share a serial number, so the serial alone is not an identity. Timing makes these rules unpleasant to hit end to end, so I test StationRoster directly with a small script language of "ports … => …" and "done X" steps. A separate end-to-end watch test uses a private XDG_RUNTIME_DIR so that only its own simulators are announced, then checks the replug sequence and a clean SIGINT exit.

Two properties still fall outside what the simulators show. One is that a report line which does not fit on the disk is refused whole, so no torn line spoils later appends. That test needs a tiny mounted disk, so it skips without root. The other is the USB vendor and product ids, which simulators lack. For that I run StationRun on a hand-filled PortEntry and expect upper-case hex ids plus the serial number.

I also need to look over where the removed timeout constants for action results and flash stalls end up, since the station's runs probably need them too.